The filter bar above the server list shows all its user-facing text as fixed English. That covers the placeholder, tooltip and accessible name of the filter field, the three "Hide empty/full/password" toggles, and the "N of M" count. None of it can be translated, so a localized build still shows English here. The bar's text should go through the normal translation machinery like the rest of the window. The count label also has to stay wide enough for the translated form of "N of M", not just the English one, so the bar does not shift while rows arrive.

Today FilterBar builds every visible string with QStringLiteral. The filter field's accessible name, its placeholder "Filter (Ctrl+F)" and its tooltip are fixed English. So are the captions handed to toggle() for the three hide checkboxes, and the "%1 of %2" text that showCount() writes into LBFilterCount when shown is less than listed. The count label's minimum width is measured from the literal "0000 of 0000". Nothing passes through tr(), so lupdate never sees these texts and a loaded translator cannot replace them.

FilterBar is a QWidget, so FilterBar::tr would be the obvious choice. I'd rather give these texts a context of their own that describes the feature. The other windows are being converted the same way, with a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, such as MainWindow or PasswordDialog. Here I'll declare one named QuickFilter. That gives translators a stable, readable context name that is not tied to the C++ class name, and it keeps this file consistent with its siblings. It needs QCoreApplication included. The object names passed to toggle() and setObjectName stay literal, because they are identifiers, not user text.

The tricky part is the width reservation. The comment says the label is made wide enough for "5000 of 5000" so the bar does not move. If I keep measuring the English literal, a language whose pattern is longer ("%1 von %2" or something wordier) will overflow and jiggle the layout. So I'll measure the translated "%1 of %2" pattern, filled with "0000" twice, and feed that to horizontalAdvance. Both the measuring call and showCount must use exactly the same source text and context. Otherwise translators see two entries, or one gets translated and the other doesn't. I'll add a //: translator comment before the first use explaining that it is servers shown out of servers listed, since "%1 of %2" alone is ambiguous.

Edge cases: showCount still shows an empty string when nothing is hidden, and that stays. The arg chaining on shown and listed keeps working after translation as long as the translator keeps both placeholders. If a translation reorders them (%2 … %1), the numbered placeholders handle it. The "Filter (Ctrl+F)" placeholder embeds the shortcut text, so translators have to keep it accurate. That is acceptable for now, though it could later come from QKeySequence. The width is computed once at construction, so a translator installed afterwards would not resize the label. That matches how the rest of the texts are set once and probably needs a look only if language switching at runtime is ever supported.

Nothing else in this file needs to change. Whatever build step runs lupdate over the sources probably needs to include this file, so it is worth checking.

A test should install a QTranslator (or a stub) supplying the QuickFilter context and confirm that the placeholder, tooltip, accessible name and checkbox captions pick it up. It should also confirm that showCount(3, 10) yields the translated pattern with the numbers substituted and showCount(10, 10) yields an empty label. Without a translator, the English texts should match the current ones exactly, so existing tests keyed on them keep passing.